The 2D plot's mouse read-out shows only the data coordinates under the cursor. When I line plots up or check where something sits on screen, I also need the screen pixel position. Holding Ctrl while moving the mouse should make the read-out show the pixel coordinates as well as the data values. Releasing Ctrl should bring back the usual data-only read-out.

Today `onNotification` ignores `wparam` entirely and casts it to void. On a move notification it calls `updateReadout` with the cursor point. `paintEvent` then formats `readoutX_` and `readoutY_` through `kReadoutFormat`. The modifier state arrives in `wparam` with each move, so that is the place to sample it. I'll read `wimsa::kButtonControl` from `wparam` on `kNotifyMove`, store the result in a new member `readoutPixels_` (declared in the header, default false), and drop the void cast. In the paint path I'll branch between `kReadoutPixelFormat` and the existing format. I'm storing a flag rather than querying the keyboard at paint time so that the text always matches the move event that produced it.

The pixel values come from `mouse_`, which is presumably kept current elsewhere. That needs a look, because if it lags the move point the pixel and data numbers would disagree. `kReadoutPixelFormat` needs to exist, with two int conversions ahead of the two string ones, and it must still fit the 256-byte buffer. Pressing or releasing Ctrl without moving won't update the text until the next move, which seems acceptable. A test should check that a move with the control bit set gives the pixel-plus-data text, and that a move without it gives the plain text.